A TDBObjectFactory made before anyone calls RegisterDBLogonMakers falls back to a bare connection that nothing can log on. Every factory should always own a real logon for its database kind and share that logon's connection, with no start-up registration step that can be forgotten or called in the wrong order.

Today the factory gets its logon and logon options through function slots in TDBObjectFactory::Makers. When those slots are empty, it keeps its own plain connection in FOwnConnection and hands that to the dictionary and SQL executor. InstallAppHooks has to call RegisterDBLogonMakers before the first factory is made. The test for the shared connection does the same, then resets Makers() afterwards so later tests are not affected. This indirection probably dates from a time when the logon code could not be linked into the factory. Now the factory can call TDBLogonFactory::NewLogon and NewLogonOption directly, return plain unique_ptrs, and take the connection from Logon->Connection. That lets me remove the logon slots from TMakers, the fallback connection and the registration function. Only the table-creator slots stay in TMakers.

The catch is that GetConnection now dereferences Logon unconditionally. The logon factory probably yields a logon for every kind the factory is asked for, but this still needs a look. NewLogonOption can still return null for kinds such as SQLite. In the test, I drop the registration call and the Makers reset and rename the test. It should still pin down that the dictionary and executor use the logon's connection, that a MySQL factory has a logon, and that NewLogonOption is non-null for MySQL and null for SQLite.